Two JSON test files each carry their own copy of a helper that repeats a string and of the code that builds text for arrays nested to a given depth around 1. The copies have already drifted apart. I want one shared definition that both files use, so they always build the same nesting text.

In this test file, `repeated` concatenates a string `count` times, and `nested(depth)` parses `repeated("[", depth) + "1" + repeated("]", depth)`. The nesting test has its own `repeated`, which also reserves capacity, plus a `nestedText` that builds the same string. So the same text is defined twice, and the two copies already differ slightly. I'm moving both helpers into a shared test header in the `velorin::core::testing` namespace. The nesting tests already get `captureLog` from that namespace, so this fits. The helpers will be `repeated` and `nestedArraysText`, and each file pulls them in with using-declarations. Here, `nested` keeps its job of parsing through `parsed`. It just gets its text from `nestedArraysText(depth)`.

The helper's behaviour must stay the same. Depth 0 still yields plain "1", and the output has no whitespace. This matters because the nesting test does a substring `find` of the nested text inside the written output. I probably keep the `reserve` in the shared version. Any other files that define these helpers locally still need a look. No new test is needed. The existing pointer-path and nesting tests should pass unchanged, and that shows the shared helper builds the same text as before.